The recording benchmark holds "recorded / not recorded" to a target of at most 1.15, but it measures the quiet headless run. That run keeps its robot loops native and stores every step point, as `tumbo-cli run --history` records them. A window never runs quietly, because it looks at every statement. So the figure with the target says nothing about what a pupil pays for recording in the window. I want the headless benchmark to measure the window's path, without needing Qt, and to hold that path to the 1.15 target. The command-line ratios should still be reported, but without a target.

Today the headless benchmark runs the walk and shuttle programs through `RunWalk` on a plain `TTumbo_HeadlessHost`, with and without recording. `BM_InterpretedWalkRecorded` and `BM_InterpretedShuttleRecorded` are compared with their unrecorded twins, and `main` prints both ratios with "target: at most 1.15". The host has no events to handle, so the run is quiet. The interpreter keeps the robot loops native there, and recording means storing every step point. That is the command-line case with `--history`, not the window's case.

The cause is a mismatch between what is timed and what the target is about. The window records every run for stepping back and replay, and it looks at every statement, so its run is never quiet. The overhead a pupil sees comes from recording on that non-quiet path. Measuring it on the quiet path can make the ratio look better or worse than it is, and either way the wrong number is held to the 1.15 target.

I could rely on the Qt window benchmark, which already prints its own recorded/not-recorded ratio against 1.15. That needs Qt, though, and it sits behind `TUMBO_BENCH_WITH_QT`. I could also give the plain headless host an event handler, but that would change the interpreter-versus-native comparisons, which should stay quiet. Instead I'll add a small host derived from `TTumbo_HeadlessHost` whose `OnEvents` only increments a counter. Having something to handle is probably what stops the run from being quiet; I still need to check the interpreter's test for quietness to be sure an installed `OnEvents` is what it looks at. The handler has to stay trivial, so the ratio measures recording and not event work. With that host I'll add walk and shuttle benchmarks, each with a recorded variant, and move the 1.15 target onto their ratios. The existing command-line pairs stay, relabelled as command line and printed without a target, since they are still worth watching.

The comments need to say which path each pair stands for. Otherwise the next reader will wonder why there are two recorded/not-recorded pairs that look alike. The Qt benchmark is changing alongside: it times the window's first run apart, since that run pays once for fresh memory. That fits with keeping the steady-state ratio as the thing compared to the target. The headless window-path benchmarks reuse one host across iterations, which probably gives the same steady-state picture, but I'd want to confirm how `RunWalk` sets up each run.

A test should pin down that a run on the window-like host is really not quiet. If it still took the native-loop path, the new pair would silently repeat the command-line numbers. A test should also check that a recorded run ends with the robot in the same place as an unrecorded one, so the ratio compares equal work.